With several servers attached, the colour of the alarm status line in the main sheet only reflects the first server's alarm channel. It shows green as soon as that channel is subscribed, even while another server cannot log in or has lost its alarm connection. The colour also does not change when another server's login or alarm state changes. Green should mean that every shown server is logged in and subscribed. A channel that is connecting, or any other server that is down, should show as a warning, so that missing alarms are noticed.

Today `showAlarmChannelStatus` picks the label colour from the first server's status alone. Red is used for snapshot or journal trouble or stopped recordings, and orange for a journal notice. After that, green means `State::subscribed`, orange means `State::retrying`, and everything else is grey. `attachServers` connects `loginStateChanged` and `otherServerStatusChanged` to `refreshAlarmStatus`. Going by its use, that only rewrites the text and the server line, and never recomputes the stylesheet. So when another server drops, the text may change but the label stays green.

I'll add a const helper, `anotherServerDown`, declared in the header. It returns false when no servers are attached (`m_servers` null). Otherwise it asks the events page for `otherServerStatuses()` and reports trouble in two cases. One is when there are fewer of them than `m_servers->shown()`, which probably means a shown server that is not logged in has no alarm status yet. The other is when any of them is not `subscribed`. Green then needs both the first channel subscribed and no other server down. Any state that is not `stopped` gets orange, so a first channel that is connecting now warns instead of looking idle. Grey is left for a stopped channel only.

I'll route both signals through `showAlarmChannelStatus(m_alarmChannelStatus)` so that colour and tooltip are recomputed each time. I won't add a second colouring path inside `refreshAlarmStatus`; one function stays the only place that decides the colour. `showAlarmChannelStatus` already ends by calling `refreshAlarmStatus`, so the text still updates. In `attachServers` I'll drop the explicit `m_alarmStatusTimer->start()` and call `showAlarmChannelStatus` instead. I still need to check that its countdown handling starts the timer when several servers are attached. Otherwise the other servers' retry countdowns would stop ticking.

Edge cases: before `attachServers` runs, the helper must not dereference `m_servers`. With exactly one server, `shown()` is presumably empty of other servers and the colour logic matches the old behaviour, except for connecting. A test should pin down the colour mapping: green only when all are subscribed; orange when the first is subscribed but another is missing or not subscribed; orange when the first is connecting; grey only when it is stopped.